On the Reports page, the expense, income and profit report buttons each open a menu, but the menu always appears wherever the mouse pointer happens to be. That is fine for a mouse click. A keyboard user who tabs to a button and presses Space, though, gets the menu somewhere unrelated, possibly outside the window, and with nothing selected. When a report button is triggered from the keyboard, its menu should open directly below that button with the first item already highlighted, so the user can move through it with the arrow keys. Mouse clicks should keep their current behaviour.

Today ShowReportMenu takes only the menu and calls popup at QCursor::pos(). The three clicked connections in BuildReportPage each pass their menu (expense_menu_, income_menu_, profit_menu_), and that is all the function receives. QToolButton::clicked fires the same way for a mouse click and for Space on a focused button, so the function cannot tell which one happened, and it has no button to place the menu against. The cause is simply that the button is never passed in.

I will pass the button into ShowReportMenu by capturing it in each lambda, and change the declaration in the header to match. To detect a keyboard activation I will use button->underMouse(). If the pointer is over the button, the click almost certainly came from the mouse, and popping up at the cursor keeps the current feel. Otherwise the menu opens at mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. The first action is passed to popup so it is placed there, and setActiveAction highlights it. I considered always anchoring under the button, but that would change how mouse clicks behave now. Tracking key events separately would need extra state, and the underMouse check is enough. One edge case is a user who presses Space while the pointer rests on the button: that still opens at the cursor, which is acceptable. An empty menu also has to be handled, so I guard actions.first() and pass nullptr in that case.

A test needs to find the menu, so I will give each menu an object name (ExpenseReportMenu, IncomeReportMenu, ProfitReportMenu). The test should show the window, switch to the report tab, and move the cursor outside the window. It then focuses BtnExpRpt, presses Space, and asserts three things: the menu is visible, its pos() equals the button-bottom-left global point, and its activeAction is the first action.